When several servers share one PostgreSQL database, each still re-runs uploaded recordings in its own in-memory queue. The same recording submitted to two servers is verified twice, and the work cannot move to whichever server is free. Servers that share a database should also share their queue of re-runs. Each recording should be re-run once, and every server that received it should get the answer. A single server on a SQLite file should keep its queue in memory, as it does today.

Today the server owns a VerificationQueue. Its workers pull jobs from an in-memory deque and call a private member, RunGuarded. That member wraps the verifier so that a throw becomes a Damaged verdict carrying a "the re-run failed: …" reason. The server holds a unique_ptr to this concrete queue. Nothing lets it hand its uploads to another kind of queue, so a database-backed queue has no seam to plug into.

My plan is an abstract VerificationJobs with Submit and Close, and VerificationQueue becomes one implementation of it. RunGuarded moves out to a free function that takes the verifier. That way the PostgreSQL-backed jobs, which live in their own header, can give the same treatment to a throwing verifier without copying it. I could have subclassed VerificationQueue instead, but its deque and worker threads have nothing to do with rows in a database. The interface comment should state what every implementation owes: done runs on a worker thread, and a full queue returns false at once and never calls done. The comment on the concrete Close keeps its own promise to drain everything queued.

ServerOptions gets a pointer to shared jobs. The server builds its own queue only when it has a Verify function and no shared jobs, and it keeps a const pointer to whichever one it uses. OpenStore creates the Postgres jobs next to the post limit. The schema version probably goes up for the new table. A test should submit one recording on two servers and check that both callbacks fire with the result while the verifier runs exactly once.